The delay line's loop filters redesign their biquads on every filter update while the knob sits on their side, even when nothing has changed. Once the 0.9 glide settles, each call repeats the same exp() corner calculation and the same full faithful design, only to produce coefficients identical to the ones already in place. That cost is paid for as long as the knob is held still. I want updates that would reproduce the current design to be skipped. The output must stay bit-for-bit identical to today's, including the low-pass/high-pass hold behaviour and sample-rate changes.

Today, `DelayLine::updateFilters` runs a full step for `lowPass` whenever `x < 0.5f` or `lowPassHold == 0`, and for `highPass` whenever `x > 0.5f` or `highPassHold == 0`. A step sets the sample rate, computes the new corner from the knob and the previous corner through an `std::exp` term, stores that corner back into `lowPassPrev` or `highPassPrev`, runs `designFaithful` with the RBJ recipe and flushes denormals. Because the glide is `a + 0.9 * prev`, a steady knob drives the corner to a fixed point. In float it should eventually become bit-stable. From then on every step is pure repetition.

A step is a deterministic function of three things: the knob, the incoming previous corner, and whatever state `designFaithful` reads from the section. If all three match what the last step saw and left behind, the result is known. So I plan to keep a small per-filter memo holding the knob bits, the incoming prev bits, the corner the step produced, a snapshot of the section's design fields taken right after the design, and a valid flag. On a match I set prev to the stored corner and skip the design. Keying on the knob alone is not enough, because prev keeps moving during the glide and each of those steps really must be designed. I compare bits via `std::bit_cast` rather than float `==`. Float equality treats -0 and +0 as equal and never matches NaN, and I need exact reproduction.

I considered a dirty flag set by whoever touches the section, but comparing the section's own fields is more robust. The fields I would compare are b0, b1, b2, a1, a2, frequency, resonance, q, stages and sampleRate, for both sides. A sample-rate change, a reset, or any other code that rewrites coefficients then invalidates the memo automatically. `setSampleRate` runs before the comparison, so a new rate shows up in the fields and forces a redesign. Both filters share the same structure, so I'll fold it into one templated helper that takes the corner formula and the design as lambdas. The high-pass formula keeps storing the corner from before the recipe's clamp, exactly as now.

There are edge cases to check. The memo snapshot is taken before `flushDenormals`, so I still need to confirm that flushing touches only filter state and not the compared coefficient fields. If it does change them, the memo would simply never hit, which is still correct, just useless. `flushDenormals` keeps running on every step, memo hit or not. The hold logic around the calls stays as it is. Beyond this function, the memo type and the `lowPassMemo`/`highPassMemo` members need to be declared, and any reset path for the delay line probably has to invalidate them, or at least must not leave stale prev values paired with a valid memo.

Tests should check that a sequence of updates produces bit-identical filter fields and prev values compared with the always-redesign behaviour. The sequence should cover a held knob, slow sweeps, crossings through 0.5 with the 12-step hold, and a sample-rate change mid-run. A separate test should confirm that once the corner has converged under a held knob, further updates leave everything unchanged.